The event loop test that checks turns are cheap between slices does it by timing ten million calls to EventLoop::Turn against processor time and failing above a fixed limit. That makes the result depend on how fast the build machine is and how loaded it happens to be, so it can fail by chance on a slow or busy runner. The test should instead check, regardless of machine speed, that events are processed at most once per slice rather than on each call. Raw per-turn speed should be tracked where timing belongs, in the benchmarks.

The current test measures std::clock around ten million calls to EventLoop::Turn and expects under 250 milliseconds. Its comment reasons that processing events on every call, or even on every 16th, would take seconds. That reasoning is sound, but the check is a wall of absolute time, and absolute time belongs to the hardware, sanitizers and debug builds, not to the code. What it really wants to establish is that Turn processes events only when a slice has passed. That property can be counted directly instead of timed.

My plan is to post a call that reposts itself every time it runs, counting its runs in a shared counter. Each run marks one real pass through pending events. I'll run Turn two million times under a QElapsedTimer, take elapsed milliseconds divided by 5 plus one as the number of slices that could have elapsed, and require runs to be at most that. The 5 assumes a slice of about five milliseconds and probably needs checking against EventLoop. The extra one covers a processing pass at the very start. A slow machine simply gets more slices, so the bound scales with it. Before starting, I drain anything already queued with turnUntilProcessed so earlier tests don't inflate the count. Afterwards I set a shared stopped flag so the reposting call dies out and cannot leak into later tests. std::clock and <ctime> are then no longer needed.

The throughput number still has value, so a BM_EventLoopTurn benchmark, calling Turn in a bare loop, will track it instead of the unit test.